The command-level CSV tests also unit-test the low-level `csv_field` quoting helper. That forces them to depend on the formatting header. Quoting belongs with the formatting code's own tests, so this suite should cover only command behaviour, such as files being written and errors being reported. No quoting coverage should be lost.

In this suite, `FieldsQuotedOnlyWhenTheyMustBe` is the only thing that needs `kinex/format.h`. It checks `csv_field` directly. Plain text and the empty string stay bare. A comma forces quotes. Embedded double quotes are doubled inside quotes. CR and LF also force quotes. The other Csv tests, such as `BadFileIsReportedAndLeftOutTheOthersStillWritten`, work through `kinex/commands.h` and the cycle-file helpers and assert on output and stderr. The quoting check is the odd one out, and it ties this file to an interface it otherwise has no use for.

I'll drop that test and the format include here rather than keep it, because it duplicates what the formatting tests should own. Before doing so I need to check that the format tests actually cover all five cases, especially the doubled quote and the bare CR/LF. If they don't, those cases have to move there rather than disappear. I also need to confirm that nothing else in this file still uses a symbol from the format header, or the build breaks.